The unit tests can touch the developer's real settings and the locations that file dialogs remember, because nothing points them at isolated test locations. Every test suite, this culled-repaint one included, should use test-only standard paths. Then running the tests never reads or changes a user's real configuration.

This suite, TestCulledRepaint, runs its private slots straight away, starting with the crowded-page and exposed-part comparisons. It never puts QStandardPaths into test mode, so any code that reaches QSettings or a remembered dialog directory resolves to the real user locations. The other suites have the same gap. Setting test mode inside each test's init would work, but it is per-suite state. initTestCase runs once before the first slot, so it is the natural place. I add an initTestCase that calls QStandardPaths::setTestModeEnabled(true), with a short comment saying why, and include QStandardPaths. I keep it inline, as the same line in every suite, so each file stays self-contained.

At the same time, the shared helpers move into the support/ headers. Here the old model/shapefixture.h include becomes support/livecounts.h, support/pixels.h and support/shapes.h, and several other suites need a similar header swap. I should check that this file still builds with only the helpers it needs. A test could assert that QStandardPaths::writableLocation for config points under the test-mode path once initTestCase has run.